Window-level UI tests depend on whatever size the window ends up at after it is shown. The window manager or screen can override a plain resize, so tests of the function-key labels and sidebar widths can pass or fail depending on the display. The tests should run at a fixed, known window size.

Today keyLabelsFitOrEndInEllipsis resizes the MainWindow to 1280×800 and then shows it. It waits for exposure but never checks the size the window actually got. The sidebar test does not resize at all. On a small screen, or under a window manager that places or clamps windows its own way, the geometry can differ, and the label-fitting assertions then measure the wrong width. Each test repeats the same show-and-wait steps.

I'll put this in one shared helper, showAt, in a small header that each test includes. It takes the window and the wanted size, so every window test gets its size the same way. The comment in this test calls the size the default start size, and I'm changing it to 1280×720. Whether that matches the program's real default probably still needs a check, along with the rest of the label assertions. The sidebar test needs 1600×900 so both sidebars fit at their widest. The helper should probably confirm the window is exposed and really has the requested size before the test goes on.